The test that checks a test server dies along with the process of its test has two weak spots. Its helper child run is declared as a test of its own, so every normal run lists it as skipped, which is noise and looks like a real test. And if the server does outlive its test, the parent test loops forever instead of failing, so the whole suite hangs. The child should be invisible as a test. A server that survives, or a child that will not exit, should give a clear, bounded failure.

Today `ServerDiesWithItsTest` starts its own executable again with `--gtest_filter=ServidorVigia.ProcessoFilho` and `COBRANCA_VIGIA_FILHO` set. The child run is a real gtest test, `ServidorVigia.ProcessoFilho`, that calls `GTEST_SKIP()` whenever that variable is empty. So every ordinary run, and any runner that lists tests one by one, reports a skipped test that exists only as a helper. After killing the child, the parent calls `filho.waitForFinished(30000)` and ignores the result. It then spins on `while (Vivo(servidor)) QThread::msleep(5);` with no bound. If the kernel does not take the server down, which is exactly what the test is meant to catch, the test never ends and never says why.

I want the child to stop being a test at all. A plain function, `ProcessoFilho`, can be called from a custom `main` before `InitGoogleTest` whenever `COBRANCA_VIGIA_FILHO` is set. The parent then starts the executable with no arguments, and the filter argument goes away. The function never returns: it starts the server, prints the `SERVIDOR pid port` line, and probably just waits to be killed. Marking it `[[noreturn]]` makes that plain and keeps `main` simple. Another way would be to keep the skipped test and only hide it, but any test entry would still show in listings, and the gtest machinery has no job in the child.

For the parent, I assert that `waitForFinished` succeeds. I replace the endless loop with the same bounded pattern already used for the port: up to 6000 polls of 5 ms. After it comes an `ASSERT_FALSE(Vivo(servidor))` with a Portuguese message saying the server outlived its test's process. The port wait that follows stays as it is.

Defining `main` here means this test binary must not also link gtest's own main. That probably needs a change in the build setup and still needs a look. `main` sits after the anonymous namespace, and it can call `ProcessoFilho`, which is declared inside that namespace in the same file. The test itself should still pin down three things: the server is alive and listening before the kill, gone within the bound after it, and its port freed.